The accessibility bridge still works in raw X terms. It filters XEvents itself, decodes key events, reads focus-change structs, adds key releases to the frame window's input mask and asks the server who holds the focus. The event loop should hand it keys and focus changes of every window in plain terms, before the program sees them, while keeping the ability to take a key. The bridge also needs two things it lacks today: a timer that can be held and resumed without firing more often than its interval, and a way to send pending requests before a slow step.

Today the loop's only early hook is `AddFilter`, which hands a `TXEventRef` to a callback that may return true to take the event. The bridge builds everything on it. It checks the event type itself, decodes an `XKeyEvent`, and casts focus fields out of an `XFocusChangeEvent`. That ties the bridge to Xlib headers and to the display, and it repeats decoding that the loop could do once. Timers have an `Interval`, a `Deadline` and a callback, and can only be added or removed. Requests leave only at the round's wait.

I want two typed hooks in the header. A key filter gets a `TKeyEvent` and may still take the key by returning true. A focus watcher gets a `TFocusEvent` and returns nothing, because following focus is observation and must never swallow a focus change. I build both on `AddFilter` rather than giving them lists of their own. They then see events in the same place and order as plain filters, ahead of the modal check and observers. The ids also share one space, so `RemoveFilter` removes any of the three, and I document that.

The types keep X's meaning without X's headers. `State` holds X's own modifier bits because ATK takes them as they are. The only one named is `StateControl` at bit 2, and the source file can static_assert it against `ControlMask`. `KeySym` is 0 when the keymap gives none. `Text` is UTF-8, so the Latin-1 that the key-text lookup yields has to be converted. `Time` is the server's time. I order the focus `TMode` and `TDetail` enumerators exactly as X's Notify constants so a cast suffices, and pin a few with static_asserts: grab, while-grabbed, inferior, pointer and none. The comments say why detail matters. Inferior means the focus moved inside the window, pointer means the focus follows the pointer, and mode separates grabs from real activation changes.

For timers I add a `Paused` flag defaulting to false, with `PauseTimer` and `ResumeTimer`. While paused, the deadline stays at the last firing plus the interval. On resume, if that deadline has passed it becomes now, so the timer fires at once; otherwise it stands. Pausing and resuming can therefore never make it fire more often than every interval. `FireTimers` and the wait computation still need to skip paused timers, so that a paused timer neither fires nor shortens the poll timeout. Resuming an unknown or unpaused timer does nothing. `Flush` just pushes the queued requests out, so the server works while we do something slow.

The header gains `<string>` for `Text`. On the bridge side, its handlers take the new types, and its stored window becomes a `TWindowId`. It keeps a key id and a focus id to remove, and the mask and focus handling move out of it. That part still needs a careful look, so that the frame's own event selection is restored as before.

Tests should pin down several things. A key filter sees both presses and releases, with keycode, state, keysym and UTF-8 text filled in, including a non-ASCII Latin-1 character, and returning true keeps the event from the target. A focus watcher sees direction, window, mode and detail and never takes the event. `RemoveFilter` stops both kinds. A paused timer does not fire. On resume it fires at once after a full interval, and otherwise waits out the rest of it. Flushed requests reach the server without a round of the loop.